Deciding whether a path lives on local storage should count only real local filesystems. A path under a FUSE mount, including a fuseblk USB drive, should be treated as not local, like network mounts. With no mount information at all, nothing should be assumed local.

The mount table is parsed from mountinfo-style text, and the locality check probably judges a path by the filesystem type of the mount that covers it. The existing fixture table, kTable, appears to hold network-style mounts at /mnt/plant, /net/nfs and /media/ssh. A FUSE mount's type is just "fuse" or "fuseblk", which says nothing about what backs it. A slow userspace filesystem or an NTFS stick can therefore pass as local if the check only lists known network types. I would rather have the check accept only mounts that are local and not FUSE than keep adding FUSE subtypes to a list of remote ones. Anything FUSE-backed can be slow in ways that matter to callers, even fuseblk on a real block device.

The test should pin down several things. Both fuse and fuseblk mounts are rejected for paths under them. Mount points match by whole path components, so /mnt/plantation stays local even though /mnt/plant is not. The deepest mount covering a path decides the answer, which is probably why /home/ann/usb is rejected while /home/ann/plant is local. A default-constructed table reports nothing as local, even /home. Callers that skip work for non-local paths probably need a look to confirm they expect this stricter answer.